When a file name given to the product cannot be represented in its internal encoding, it quietly becomes a different name. This happens when the name is not valid in the language's encoding (for example a malformed UTF-8 sequence or an unused Shift_JIS code) or has no counterpart in the internal encoding (for example an emoji). The product then reads or writes the wrong file without saying so.

Such a name should instead stop the run with an error. The error should say which encoding was expected and show the name's bytes readably, so the user can tell which name is at fault.

Names that convert faithfully must keep working as before.

Today `nameFromPlatform` only checks whether conversion is held off. Otherwise it hands the name to `QL_toInternal` and returns whatever comes back. The converters turn a name from the language's encoding (UTF-8 or Shift_JIS) into the internal EUC form. Judging by the reported symptom, they do not fail on input they cannot map: they produce something, and that something becomes the name. A malformed UTF-8 sequence such as `\xC0\xAF`, a Shift_JIS user-defined character like `\xF0\x40`, and a valid UTF-8 emoji with no EUC character all end up as names that differ from what the user typed.

I could teach each converter to report bad input, but there are several of them, and the fault comes in more than one form: invalid bytes, unmapped characters, and maybe conversions that are lossy in other ways. A round trip catches all of these in one place. I convert into the internal form, convert back with the same product and kind, and refuse the name if the result is not byte-for-byte what came in. I put this in a new `QL_nameToInternal(product, name, kind)`, plus an overload that takes its kind from the product's language. `nameFromPlatform` then calls it with `C_requireCurrentProduct()`. Printable ASCII is returned unchanged up front, so ordinary names pay nothing for the second conversion.

The refusal is a new `QL_InvalidNameException` that carries the name and the kind. Its text reads "File name not valid in the product's encoding", followed by the kind's name in parentheses and the name in quotes. Non-printable bytes appear as uppercase `\xHH`, and printable ones as themselves, so `\xF0\x40` shows as `\xF0@`. The exit code is 10. The declaration belongs in `TranslateException.h`, and `PlatformName.h` needs the two new functions. Callers that relied on `QL_toInternal` for names probably deserve a look, to see whether they should switch too. For EUC and C languages I expect the conversion to be an identity, so the round trip always matches and arbitrary bytes like `\xFF\xFE` or `\xC0\xAF` keep passing unchanged. The test should fix that expectation rather than assume it.

The test runs one table whose cases name their language. It covers a good UTF-8 name and a good Shift_JIS name that both become `eucName`, and a plain ASCII path. For UTF-8 it covers the overlong sequence, stray `\xFF\xFE` inside a path, and the emoji. For Shift_JIS it covers the user-defined character and a non-lead byte before half-width katakana. It also includes the eucJP and C pass-through cases. Every refused case goes through both `QL_nameToInternal` and `nameFromPlatform`, and the test checks the exact message and the exit code. Every accepted case checks that both entry points give the same internal name.